Compositions don't behave properly in Open Recent. Opening a .vcomp file should add it to the recent list with its name, the same way a movie is added. Choosing that entry later should open it as a composition again, and never load it into the front player.

If the composition is already open, choosing the entry should bring it forward instead of opening a second copy. If the file can no longer be read, the user should get the usual "could not open" alert, and the entry should still move to the top, as movie entries already do.

The recent-items tests already pin down how movie entries behave. An entry that cannot open still moves to the top, and the user sees an error with code MVPMovieErrorCouldNotOpenMovie. Nothing covers composition documents (MVPVitrelCompDocument) going through the same list. The recent-entry path was probably written with movies in mind. When kGeneralPreferenceOpenMoviesInNewPlayers is off, the dangerous case is an entry that gets treated as a movie and loaded into the front player, replacing what the user has there. I need to check how openRecentEntry picks the document class and make sure it respects the file's type.

I want reopening to go through the same document-class choice that opening a file uses, rather than adding a composition-only branch to the recent code. With a shared path, noting, bringing an open document forward, reopening and reporting errors all behave the same for both kinds. It also means the entry is recorded just like a movie's, with a name and an "alis" dataRefType. A separate list or a separate entry format would split the menu and its ordering.

There are three edge cases. First, the composition is still open, so the entry must bring that document forward and not open a duplicate. Second, it has been closed, so the entry opens a fresh composition and the front player keeps its movie. Third, the file has gone bad, so no composition document is left behind, exactly one open error is reported with the existing could-not-open code, and the entry still rises to the top. That last rule matches the existing movie test, so failures behave the same for both kinds.

In the code, the recent-entry opener probably needs to stop assuming a movie, and its error reporting should send composition failures through the same alert. I also need to confirm that opening a composition through the delegate's openFiles notes it in the recent list.

The test builds a tiny plist composition: 64 by 48 with one solid blue color layer. It turns off opening movies in new players and opens a player with "a.mov" so the front-player path is a real temptation, then opens the composition through the delegate. It checks the entry's name and dataRefType, then exercises the open, closed and corrupted cases. It counts compositions with documentsOfClass, which is why the test file needs the composition document header. Before the corrupted case, it notes an unrelated movie entry so that "moves to the top" is something that actually changes. It also confirms the player's file name is still "a.mov" and that no errors occurred before the file was corrupted.